The axis editors for wavelengths, magnifications and the intensity increment quietly guess at what the operator meant. The wavelength and magnification lists read only leading digits and wrap large numbers to 16 bits. They drop out-of-range lines, stop at a blank line, and ignore anything past ten lines. Labels lose a one-character last line or swallow the rest of the text after a blank line. A bad increment still asks for confirmation and then does nothing. Each entry should be taken exactly as typed or refused with a message that names it, leaving the dialog open. Nothing should be asked when the axis does not change.

Today `CDataCapEntry::Entries(minimum, maximum)` walks at most ten lines. It reads leading digits and silently drops values outside the range. It stops at the first line that does not start with a digit, which includes a blank line or a leading space. Trailing characters are ignored, so "650nm" happens to work, but so does any other junk. The number is reduced modulo 16 bits, so 65856 becomes 320 and a 22-digit number lands on 405. Lines that are dropped still count toward the ten. Labels in `CDataCapInc` are split in a similarly fragile way. A last line of one character vanishes, a blank line makes the second label the whole remainder including the line breaks, and an eleventh label is cut off without a word. The operator gets an axis they did not type and no hint why.

I want one rule that is easy to state. Every non-blank line is one entry, and each one is either taken as typed or refused with a message that quotes it. For the numeric lists, an entry is a whole number within the range. Leading zeros, surrounding blanks and the unit in any case are allowed, so "0320 NM" and "1000x" pass. Decimals such as 1.25 or 0.5 are refused, as are letters and anything out of range; "800" on the wavelength list must be refused, not dropped. More than ten entries is a refusal ("At most 10 entries can be entered."), and so is an empty text ("Enter at least one entry."). Labels skip blank lines, keep a final line without a break, still cut at 99 characters, and refuse more than ten. The increment must be a whole number from 1 to 100, optionally followed by "%". Input like "12.5", "-5" or "1e3" gets the increment message.

To build those messages, the dialog itself has to know the limits and the unit. Passing them to `Entries` at the call site, as now, leaves the dialog unable to judge its own text when OK is pressed. So the limits and unit belong on the editor as `m_minimum`, `m_maximum` and `m_unit`. A `Refusal()` returns the empty string or the first message, and `Entries()` takes no arguments. The Qt views then check `Refusal()` on OK. They show the message and keep the dialog open with the text untouched, instead of closing and leaving the controller to discover nothing usable.

On the controller side, a refused text must not reach the confirmation question at all. An unchanged result should not ask either. Retyping the current wavelengths with an extra blank line, entering the current increment of 10, or pressing OK on the labels as shown should leave the table and profile alone and show no confirmation. Only a real change is worth the "clear the captures?" question.

Some existing acceptance cases relied on the old dropping behaviour. "405, 800, 488" and "4, 1000, 1001" now have to become inputs that are valid under the new rule, such as a blank line in the middle or "1000X". They should still produce the same two-entry axes and profile writes.

The tests should pin each parsing case together with its exact refusal text, including the quoted entry and the range wording. They should check the ten-entry and ten-label limits, that no confirmation appears for refused, cancelled or unchanged edits while "not confirmed" does ask, and that OK on unchanged labels writes nothing. A view test should confirm the message box text and that the dialog stays visible with the typed text intact.